Deleting a fader channel that is flagged as a clean feed should also remove that channel's clean-feed bus record and bring the device's clean-feed count back down. Otherwise an orphaned feed stays behind. The test fixture also needs to let this real behaviour run, so that tests check the actual device state rather than only that a notification fired.

Today the RecordTest fixture constructor overwrites the AdaptLogics, DeleteCleanFeed, TrimFixedInserts and RemovePoolLinesOfLink entries in Hooks() with recorder lambdas. Its destructor then resets Hooks() to an empty RecordHooks{}. Whatever the library wires into those hooks, probably including the real clean-feed deletion, never runs under any fixture-based test. After teardown it is also gone for any code that runs later. A test can only assert that cleanFeedsDeleted received a number, not that the feed record really disappeared. I want the fixture to copy the current hooks into a `saved` member first and install recorders that log and then forward to the saved callback when it is set. The destructor restores `saved` instead of clearing. This keeps the existing recorder-based assertions working. The empty-callback check matters because some hooks may have no library implementation.

The new FaderAccess test adds two channels and sets kFCHCleanFeed on channel 2. It checks that AddCleanFeed returns 1 and that GetCleanFeed at index 0 finds it. After DeleteFaderChannel(device, 2), it expects GetCleanFeed to return 0 and the header's CleanFeedCount to be 0. It needs the summingbuses header. I should still check where the library installs its DeleteCleanFeed hook.